Right now the rhythm engine accepts a missing clock. When no clock is attached, it quietly stamps taps with the process's steady clock. That hides wiring mistakes and makes tap timing depend on hidden global state, which a fake clock in tests cannot control. Attaching playback should always require a clock. Until one is attached, taps should simply not be recorded.

TRytme::AttachPlayback currently takes a const IClock pointer and stores it as it is, so callers may pass null. RecordTap then falls back to SteadyClock::Instance() when m_clock is null. That is a silent global dependency: taps get stamped on a timeline nobody chose. I change the parameter to a const IClock reference and store its address, so any attach has to supply a real clock. The output stays a pointer, because "no output" remains meaningful, the same as a closed device.

m_clock can still be null before AttachPlayback is ever called. For that case RecordTap returns early and records nothing, instead of guessing a clock. The header comments for TRytme and RhythmExerciseModel need to say this. RhythmExerciseModel::AttachPlayback forwards the reference, and every other caller must now pass a clock, which I still need to check. A test should pin down that taps are ignored before any attach and that, once attached, taps use the attached (fake) clock.